TZtRotateLabel's one-line property setters (alignment, layout, word wrap, auto-size, accelerator display) are only declared in the header, and their trivial bodies sit out of line in the source file. Reading the class means switching files for code that only stores a value and then repaints or notifies. These setters should be visible in the class itself, the way the other chart classes are going, with behaviour unchanged.

Today the header declares SetAlignment, SetLayout, SetWordWrap, SetAutoSize and SetShowAccelChar, and the source file defines each of them. Each one assigns its member. SetAlignment and SetLayout then call update(), which only asks for a repaint. SetWordWrap, SetAutoSize and SetShowAccelChar call Changed(), because those settings can affect the label's size and layout. I want to move these bodies into the class definition unchanged and delete the source definitions. That matches what I'm doing for the chart's axis and title setters and for the series pen setters.

I'm keeping SetCaption and SetTransparent out of line. SetCaption does more before it calls Changed(). SetTransparent also sets Qt::WA_OpaquePaintEvent, and the comment explaining that attribute belongs beside the code that uses it. The one trap is keeping the split between update() and Changed() exactly as it is now, because swapping them would quietly change when resizing happens. Inline bodies that call update() and Changed() need those members declared. update() comes from the Qt base class, and Changed() is presumably declared later in the class, which is fine inside a class body. Behaviour stays the same, so the existing tests need to keep passing: the three layout-affecting setters still trigger Changed(), and the other two only repaint.